The Windows (CNG) and OpenSSL crypto back-ends each carry their own copy of the key-size check and of the logic that splits sealed data into nonce, body and tag before decryption. The two copies are identical today, but nothing keeps them that way. A session file has to move between the two builds byte for byte. So validation and framing, including which error message each malformed input gets, should live in one place that both back-ends share. Observable behaviour must not change.

In this back-end, Open first runs its local CheckKey, which rejects any key that is not 32 bytes with "invalid key size N". It then fails with "malformed ciphertext" when the data is shorter than kGcmNonceSize. After taking the nonce off, it fails with "message authentication failed" when fewer than kGcmTagSize bytes remain. The body is everything between the nonce and the tag, and the tag is the last kGcmTagSize bytes. The OpenSSL file repeats all of this word for word, and its anonymous namespace holds the same CheckKey. Any fix to the framing would have to be made twice, and a slip in one copy would break session files moving between builds without anyone noticing.

I'm moving CheckKey and a SplitSealed helper into a detail namespace in the shared encodings file and declaring them in an internal header. Both back-ends then include that header. SplitSealed returns views for nonce, body and tag inside a Result. I could have left the key check inside each Open and shared only the splitting. But then each back-end would still order those checks on its own. With the key check inside the helper, the order and the messages are the same everywhere. Seal keeps calling CheckKey directly, now qualified with detail::, because it does no splitting. The views point into the caller's data, and Open only uses them while that data is still alive. Tag is still copied into a std::string, probably because the platform call needs a writable buffer.

Tests should cover each error message. A wrong-size key must fail before the length checks. Data shorter than the nonce must give "malformed ciphertext". Data that has the nonce but not a full tag must give "message authentication failed". Data that is exactly nonce plus tag must split into an empty body and then decrypt or fail authentication as before. A seal/open round trip should still work on both back-ends.